The source for the customer tab (ZalozkaOdberatelia) has drifted from the project's formatting style, and so have its sibling tabs. In the second include block, "ui/dialogs.h" and "ui/tabulkapoli.h" sit at the top and the common/ headers come after the db/ ones. Several long statements are also wrapped differently from how the formatter would wrap them. Every formatter run therefore produces noise, and real changes are hard to see in review. These files should match the formatter's output exactly, with no change in behaviour.

The second include block of this file is not in sorted order. It opens with "ui/dialogs.h" and "ui/tabulkapoli.h", then has the db/ headers, then "common/kodlinie.h" and "common/displayformat.h" in reverse alphabetical order, then "reports/engine/printreport.h" and the rest of the ui/ headers. The first block, which holds "ui/upravazoznamu.h" and "ui/usporiadanie.h", and the Qt block are separated by blank lines, so the formatter sorts each block on its own. Only the middle block needs to be reordered: common/ headers first with displayformat before kodlinie, then db/, then reports/, then ui/ alphabetically with dialogs and tabulkapoli placed in sequence.

The rest of the drift is line wrapping. The ZalozkaOdberatelia constructor breaks before its initializer list even though the signature and initializers fit on one line within the column limit. The three RadioGroup constructions for RadioGroupOdbA, RadioGroupOdbACH and RadioGroupOdbS align their arguments under the opening parenthesis across three lines. The formatter prefers to break after the assignment and put the title on one line and the list and parent widget on the next. The nastavStlpceGridu call on chovy also needs a different break: the first column pair stays on the call line and the second aligns under it. I leave RadioGroupOdbR as it is, because its current wrap already fits.

I could fix these by hand, but I would rather run the formatter and accept its output. Hand edits tend to come close without matching, and the next run would then change them again. The same drift shows up in the supplier, bull–customer, lines and bulls tabs. I'll run the formatter over all of them together so that a single sweep cleans up the whole set, rather than leaving some tabs inconsistent. In some of those files the result looks slightly odd. For example, a nastavKontrolu call gets split so that its arguments start on their own line. I'll accept that rather than fight the tool.

Moving includes is the one part of this that can change the build. Some headers now come before others that they used to follow. "common/displayformat.h" now precedes "common/kodlinie.h" and the db/ headers, and "ui/dialogs.h" now follows the db/ and reports/ headers. If any of them quietly depends on something an earlier include provided, the reordered file may fail to compile, or may pick up a different overload. I need to check that each moved header includes what it uses. If one does not, the fix belongs in that header, not in the order here.

Nothing else should change. The object names, radio group titles and options, parent widgets, grid column keys and captions, and the layout positions all stay literally the same. Only whitespace and the order of lines move. No call sites outside these files are affected.

For verification, a full build must succeed, and a second formatter run over these files must report no changes, which shows they are stable. The existing UI tests for the tabs should pass unchanged. A quick check that the RadioGroup titles and option strings come out identical is probably enough to confirm that no literal was touched during the rewrap.